Searching in the editor window is not yet usable on screen. After 查找 or 替换 through their dialogs, the user should see the match selected in the placeholder that holds it, whether a title or a body, on the slide that contains it. Whatever the search has to report should appear in a message box over the window. That covers text that is not found, and how many places a replace-all changed. The wording should be the familiar "找不到要查找的内容“…”。" and "已完成对演示文稿的搜索，共替换N处。". Without this, a trainee cannot see what the search did.

Today the test suite covers the format bar and the drawing toolbar menus, but nothing checks what 查找 and 替换 do on screen. The search logic itself probably lives in the session or document layer. What is probably missing is the part the user sees. The slide view should jump to the slide with the match, and the matched text should be selected in the right editor. The outcome also has to be shown in a message box. I want a data-driven test, searchOnScreen, that drives the real dialogs and checks the visible result rather than only the document.

The rows cover the distinct paths. A body match selects "增长" in the body editor, and a title match selects "计划" in the title editor. A miss shows "找不到要查找的内容“集团”。". A replace-all through the dialog's ok button reports "已完成对演示文稿的搜索，共替换4处。" on the six-slide starting task. The last row covers single-step replace. The first press of the 替换 action only finds and selects the next match, and a second 替换 replaces it. The test checks this through slide3.body. Its first line stays "市场规模稳步增长" after the first press and becomes "市场规模稳步提高" after the second. That row matters because a replace button that replaces blindly on the first click would still pass a document-only check.

The two editors are read differently. The title is read with selectedText() on titleEdit(), so it is probably a line edit. The body is read through textCursor().selectedText() on bodyEdit(). So the code that shows a match has to set a selection in both kinds of widget, not just move focus. It also has to switch the slide view to the slide holding the match first. The test only looks at the single SlideView named "slide", so it relies on that view showing the right slide.

The message box has to be findable by findChild<QMessageBox*> under the object name "searchNotice", with the window as its parent. It also has to be shown without blocking. If the code ran the box modally with exec(), press->click() would never return and the test would hang. So I will create the box as a parented, non-modal child and show it. When there is nothing to report, the test expects no box at all: the rows with an empty notice compare against an empty string. So a successful find must not leave a box behind. A box left over from an earlier search in the same window would also break this. Each notice should probably replace any earlier one rather than pile up.

Beyond the test, the window and dialog code need the pieces above. The dialog buttons need the object names "ok" and "accept:替换" so the test can click them. I also need to add the QMessageBox include, and the new slots go in the private slots list next to the other on-screen tests. The test pins down the exact notice texts, which placeholder holds the selection, the replace count, and the find-then-replace order of the 替换 action.